An erase runs byte by byte and raises interrupts as it goes, and an interrupt callback may close the flash image or name another one through perifinternalflashpathset. Nothing today ends the erase when that happens: it presumably carries on into whatever image is current, writing 0xFF into a file it never started on, or working with no image at all. The erase should end with the image it started on. The first file should keep the bytes already erased, and a newly named file should stay untouched. Separately, refused writes past the end of a file that cannot grow should be pinned down by a test.

The erase loop in the emulator walks from start to end. For each offset it calls erase_refuses and then either refuse(violation) or erase_byte. Its comment says registers are re-read for every byte because an interrupt callback may change them partway through. Nothing re-checks the image itself. The loop bound depends only on start and end, so if a callback swaps the image the rest of the range goes to the new file, or to a state with no file. Neither is what the user asked to erase.

To detect the switch, I add an open count to Image, opened, and bump it in open_image. erase records it before the loop and adds image.opened == opened to the loop condition. I prefer this to comparing image.file. A fresh fopen can hand back the same FILE pointer that was just freed, and reopening the same path should still count as a switch. A counter sees every open, whatever pointer or path results. Closing with a null path probably also goes through open_image; that still needs a look, because the close case depends on it. The check sits in the loop condition, next to the per-byte register re-read, so the erase stops before touching the byte after the callback that switched.

Edge cases: the bytes erased before the switch must stay 0xFF in the first file. The ahead/ahead_end bookkeeping resets in open_image, so the new image starts clean. Nothing further should be written to the first file once it is closed.

For the test, I loop over two cases: the callback passes nullptr, or the path of a second file holding pattern(0x1000). Interrupts are enabled through IRQ and the range is 0x400..0xBFF. The callback switches images when the fifth interrupt arrives. I expect exactly five interrupts in total, 0xFF at 0x400..0x404 and the pattern elsewhere in the original file, and the other file unchanged.

The second test covers writes refused past the end of a file that cannot grow. with_file_limit always applied kFileLimit, so it gains a limit argument that defaults to kFileLimit, leaving existing callers as they were. The test opens a 0x100-byte pattern image, sets PAGE to 0x80 and issues the erase from PGCTL under a 0x80 byte limit. The child records the IRQ value, which should be 0x21, and the window from 0 to 0xFFF. Offsets below 0x80 should read 0xFF, 0x80..0xFF the pattern, and everything past 0x100 -1. That shows refused bytes did not move the file's end. The file on disk should match: 0xFF in its first 0x80 bytes and the pattern after.